The pages test for certificate failures and oversized pages is imprecise. The oversized case serves a huge body over HTTPS from the server whose certificate already fails, so it passes for the certificate reason and never checks size. It also never shows that a page exactly at the size limit still loads. I want the size limit checked on its own, pinned to its exact boundary: a page at the limit renders, one byte more fails with a HUD.

Today the test registers both "/agreement" and "/huge" on the TLS server and loops over the two https URLs. For each it expects the load to finish, the page text to be empty, and one HUD to appear. The huge body is a fixed 10u << 20 bytes. Because the certificate already makes every request to that server fail, "/huge" would pass even if the size check were removed, and the 10 MiB figure is not tied to ui::WebView::kMaxPageBytes at all. So the test proves nothing about the limit or where it sits.

I'll leave "/agreement" on the TLS server and bring up a second nettest::LocalServer over plain httplib::Server. On that server I'll register "/limit" serving exactly kMaxPageBytes and "/huge" serving kMaxPageBytes + 1. Now size is the only thing that can make those loads fail, and the cases sit on either side of the boundary. That catches an off-by-one in either direction. The loop becomes a small table of URL plus whether the page should show. When it shows, the text is non-empty and there are no HUDs. When it doesn't, the text is empty and there is one HUD. Either way the navigation bar stays visible and we pop back afterwards. I'd expect an exact-limit page to load, which is the point of testing it. If the existing code rejects at the limit, that comparison needs a look.